The pre-parse guard accepts XML text that ends partway through a hexadecimal character reference, such as "<a>&#x" or "&#X4f". The parser then reads past the end of the text. Text like this should be rejected before parsing, while properly closed hex references such as "&#x4f;" are still accepted.

Today isSafeToParse checks four things: the bytes are plain UTF-8, there is no DOCTYPE, there is no processing instruction after the leading declaration, and the text has few element tags. Nothing looks at character references. When the text ends inside a hex reference, the parser keeps stepping forward looking for more hex digits or the terminating semicolon, and it runs off the end of the text. I do not want to patch the parser itself, so I am adding another rejection rule next to the others.

My check finds the last "&#x" or "&#X" and asks whether everything after it is hex digits only. That covers a bare "&#x" at the very end, since the empty remainder passes containsOnly, and also covers trailing digits. A closed reference has a ";" after it, so it is not flagged. Only the last reference matters, because earlier ones are followed by later text and cannot run past the end. The tests should pin down both trailing cases and one accepted closed reference.